A DCS-style EPS file whose separation list names the file itself as a plate comes back with the wrong plate name when the file sits at a long path. The reader keeps each plate name in a fixed-size field, so the name is cut short. The caller then gets a path to a file that does not exist, and that plate cannot be read. The plate name reported for such a separation should be the file's full path, whatever its length. Plates named by other files should be reported as they are today.

In the EPS constructor, each separation's SeparationInfo comes from the reader. A plate stored inside the file has a nonzero plateOffset and gets its own reader, and its entry in m_PlateNames stays empty. Any other plate is named by converting info->plateFile with AnsiToWide. plateFile is a fixed-size char array. When the reader fills it from a long name, it holds only the first sizeof plateFile minus one characters. For a file whose list names the file itself, that name is the path the reader was given as `shown`. Once the path is longer than the field, the stored name is a prefix of that path and no longer names any real file. GetPlateFileName then hands that prefix on.

I can't widen the field, because it belongs to the reader's record. I also can't ask the reader for the untruncated name. This class does hold the whole path in m_Path, though. So a name cut to the field's length that matches the start of `shown` can be recognised and replaced by m_Path. I'll put that test in a small const member, PlateName(info, shown), and call it wherever the constructor used to call AnsiToWide on plateFile.

The test is narrow on purpose. First, `shown` must be longer than the room in the field. Otherwise no truncation happened, and plateFile is trusted as it is. Second, plateFile must equal the first `room` characters of `shown`. I compare them as string_views, so the array is read up to its terminator and no further. A short path, or a plate that names some other file, keeps today's behaviour. In principle a different plate could carry a name that happens to equal that exact prefix of the path. I accept that, because such a name would be just as cut and unreadable anyway. I use m_Path and not a widened `shown`, so the reported name is the path the caller gave, in its own characters, with no round trip through the narrow form.

Other files change at the same time. The base IMAGEFILE's m_Path is becoming a std::u16string: the QV, ZRL, VORK and TIFF files now use m_Path.c_str() and m_Path.size(). So every ERROR_STRING here must pass m_Path.c_str() for its %s, as must createFileXmpWithSize and CheckPlateName. Passing the string object to a variadic formatter would be wrong. SeparationRecord's fileName member is also becoming the FileName() accessor, so GetSepInfo has to call that. PlateName returns a std::u16string, which suits m_PlateNames as it is, and it needs <string_view>.

GetPlateFileName still runs the name through CheckPlateName against m_Path, after stripping any [ZXTIFF] mark. I probably need to look at whether that check accepts the file's own full path as a plate name. Today it only ever saw short or cut names, and the fix is worthless if the check rejects the very path it is given.

A test should open a DCS EPS file whose separations name the file itself, from a directory deep enough that the path exceeds the plate-name field. It should assert that GetPlateFileName returns the full path and that the plate then reads. The same file at a short path should report its name as before. A file whose plates are separate files should report those names unchanged, as should plates embedded by offset.